Colour profiles embedded in PNG and TIFF sources are lost today. Those formats are decoded in the separate sandboxed decoder process, and only the pixels come back, so their web copies and thumbnails come out untagged and the colours shift. JPEG sources already keep their profile. The decoder should hand back the embedded profile along with the pixels when it suits the 24-bit RGB copy and is at most 1 MB. Any other profile is dropped, the picture still decodes, and the same decoder process stays in use. A failed decode returns no profile.

Right now `DecoderClient::Decode` takes the format, the file bytes, the limits, a `PrepareTarget` callback that sizes the bitmap and returns its shared-memory descriptor, and an optional `WhileWaiting` callback. `AwaitReply` polls the socket in slices, calling `whileWaiting` between slices, and then reads a single fixed-size `Reply`. Nothing else crosses the socket, so a profile the decoder finds in a PNG or TIFF stays in that process. The caller has no way to ask for it.

I plan to give `Decode` an optional out-parameter for the profile. The decoder sends the profile bytes after its done reply, as a series of messages of at most `kProfileChunk` bytes each. I am not using a second shared-memory region. The sandbox probe expects `memfd_create` to be refused in the decoder, so the socket is the natural channel. To keep one waiting loop, I split the poll part of `AwaitReply` into an `AwaitMessage` that returns true once data is there. `AwaitReply` and a new `ReceiveProfile` both use it, so `whileWaiting` keeps running and the deadline still applies while the chunks arrive.

On the client, a declared length above `kMaxProfileBytes` or a missing chunk counts as a broken protocol. A profile that arrives in full but does not suit an RGB copy is not an error. It is cut down to whatever `UsableRgbProfileLength` allows, which may be nothing. This means the decoder side probably also has to withhold oversized profiles and send nothing. Otherwise an over-bound file would cost a decoder restart, and the test requires the decoder pid to stay the same. I still need to check how the decoder reports the length and confirm it enforces the same bound. `Decode` clears the out vector before any early return, so a refused or failed decode never leaves stale bytes in it.

The edge cases that matter are these:
- a profile of exactly the bound is kept, and one byte more is dropped;
- a PNG whose compressed iCCP data is damaged decodes but yields no profile;
- a grey colour space is dropped;
- a header without the "acsp" signature is dropped;
- a header whose declared length runs past the actual data is dropped;
- an untagged file following a tagged one must come back empty, not with the previous profile.

For the tests I need fixtures that build a minimal valid ICC header of a chosen size, fill byte and colour space, and that re-save quarters.png as PNG or TIFF with that profile attached through FreeImage. The new `DecoderClient` test runs every case on one client. The profile vector starts as {1,2,3} so I can see that each call overwrites it. Each case checks that the pixels are still the quarters pattern, that the profile matches the expected bytes exactly, and that the decoder pid never changes. The test ends with a broken PNG that must return `kFailed` and an empty profile. I compare with `EXPECT_TRUE(==)` and print only the size, because dumping a megabyte vector on failure is useless.

Beyond the client, the pipeline has to pass the received profile to the JPEG writer for both the copy and the thumbnail. Its test gains a PNG source and a TIFF source with distinct profiles, placed between untagged files so that any leakage of a profile from one image to the next shows up. While in this file I also reflow the probe names array in the sandbox test to the formatter's layout. That changes no behaviour.